The chat window has two annoyances. First, when the member picks a send mode (Enter or Ctrl+Enter) from the ▼ menu, by mouse or with the arrow keys, the keyboard stays on the ▼ button. What he types next is lost, and pressing Enter opens the menu again instead of sending. After a choice he should be able to go on typing in the input, and the chosen key should send.

Second, resizing the window pushes the newest line of the conversation out of view. While he is reading the end, it should stay in view through any resize. If he has scrolled up to read older lines, a resize should leave them where they are.

Today btnSendStyle's clicked signal pops sendStyleMenu up at the cursor, and each of Enter1 and CtrlEnter1 calls setSendStyle when triggered. Nothing decides where the keyboard goes afterwards. Clicking the ▼ push button gives it focus, and when the menu closes, focus goes back to the button. Typed characters then land on a button, where they do nothing, and Return presses the button, which pops the menu up again. For someone who has just said "I want Enter to send", that is exactly the wrong result.

The fix I want is to hand focus to the input whenever a mode is actually chosen. Connecting to QMenu::triggered on sendStyleMenu covers both paths in one place: a mouse click on an action and arrow keys plus Return both emit it. From there I call focusInput, which the window probably already uses to put the caret in edtSend. Making the button unfocusable is another option, but it changes how the button behaves for keyboard users who tab to it, and it does not clearly fix the arrow-key path. Routing through triggered states the intent directly. A menu dismissed without a choice emits no triggered, so that path keeps today's behaviour, and I am not changing it here.

The resize problem comes from the view. QTextEdit keeps its vertical scroll value in pixels. A resize re-wraps the document and changes the scroll range, but the value stays the same, so a view that was at the bottom ends up showing something above the newest line. I plan a small helper, followNewestLine, called right after lstRecv is built. It watches the vertical scroll bar and remembers in mRecvAtEnd whether the value is at its maximum whenever the value changes. When rangeChanged fires and the view was at the end, it sets the value to the new maximum. The order of signals helps. When the range grows, the value has not moved yet, so the flag still describes where the member was. When the range shrinks below the value, the slider clamps the value to the maximum, which really is the end. I need to check how mRecvAtEnd starts out in the header, and whether appended messages already scroll to the end by other means. If they do, the two mechanisms should agree rather than fight.

A scrolled-up member must be left alone. Any scroll away from the maximum clears the flag, so later range changes do not move him. The catch is a shrink that clamps him to the end: from then on he follows the end, which is honest, because that is where he now is.

For tests, the first case opens a chat with a text already in the input. It chooses Ctrl+Enter with a mouse click on the action's geometry, then Enter with Down presses until the wanted action is active followed by Return. Each time it checks that the action is checked, focus is on edtSend, typed text appends to the draft, the chosen key empties the input without reopening the menu, and the peer receives both texts. The second case loads 16 logged lines plus a fresh incoming one so the view can scroll. It then resizes the window taller, shorter, wider and narrower, waiting each time until the cursor rectangle at the document's end lies inside the viewport. Finally it uses Ctrl+Home to go to the start, resizes back, and expects the first line still in view and the newest line not.

Alongside this, the test file's header comment gains the two new topics, and QAction and QMenu get included.